The automatic linker that turns abbreviations and glossary terms into references keeps its own private UTF-8 decoder for checking word boundaries. The editing scanners already use a stricter shared decoder, and the two disagree: the linker's copy accepts encoded surrogates, which the strict rules reject. One module, two sets of rules for what counts as a character, is a drift risk. The linker should decide word boundaries with the same well-formedness rules as the rest of the code, and the strict decoder should live where both the markup core and the editing code can depend on it.

Right now `char_at` and `char_before` call a local `decode` that takes a byte limit and an out-parameter. It derives the length from the lead byte, checks continuation bytes, and rejects overlongs through the `smallest` table and anything above 0x10FFFF. It never rejects the surrogate range, so an encoded surrogate comes back as a real code point and is handed to `is_word_char`. `char_at` bounds the read with `strnlen(source + pos, 4)`, and `char_before` bounds it with `pos - from`, then accepts the result only if `used` matches that span.

The strict decoder the scanners use already does everything this one does. It also rejects surrogates, and it stops at a NUL, so it never reads past the terminator. That last property replaces the `strnlen` bound in `char_at`. It also covers `char_before`: `pos` lies inside the NUL-terminated text, and the existing check that the decoded length equals `pos - from` still rejects a sequence that runs past `pos`. So I drop the local copy and call the shared one. A zero length maps to `no_char`, which keeps the callers unchanged. I could instead add a surrogate check to the local decoder, but that leaves two copies to drift apart again. The header currently sits under editing with the `vexlo` namespace. Markup core should not reach up into editing, so I move it under `markup/core` with the `corvelle` namespace, then update the includes and names in the word scanners, completion and case scanner. `vexlo::is_cjk` stays where it is. `<cstring>` is no longer needed here.

One edge case needs a look: how the shared decoder reports the NUL byte itself. `scan_run` tests both `c.length == 0` and `code_point == 0`, so I can't tell from there which one a terminator produces. Either way `char_at` at the end of the text should give something that is no word character, but I'll confirm.

For tests, I want to pin down that a term right next to an encoded surrogate now links, because that byte sequence is no longer a word character. An overlong or truncated sequence before or after a term should still count as a boundary. A term followed by a combining mark should still not link, and a term at the very end of the text should link.